A handful of lines in the test-switch parsing and in the autopilot balloon scan run well past the width the rest of the code keeps to. The same problem shows up in other files, for example the joystick listing and the external pedal config printouts. These lines are hard to read in side-by-side views and stand out whenever a formatter runs. I want them brought within the usual width and made easier to read, with no change in behaviour. Environment parsing, autopilot target choice and printed output must all stay exactly as they are.

Two lines in `switches_read` put a lot on one line. Each declares `v` from `getenv` in the `if` condition and then assigns the `sscanf` result to a flag in the same statement. For `SKYVOLTA_TEST_ANALOG`, `sw.analog` is true when at least one integer parses. For `SKYVOLTA_TEST_GOTO`, `sw.go_to` is true only when both `%ld@%ld` fields parse. In `autopilot_steer`, the balloon loop reads x, y and z with three `bus_read32` calls, and each one writes out `uint32_t(rec)` again. That repetition is most of why that line is so long.

For the switches, I'll keep the `if`-with-declaration form so `v` stays scoped to that one statement. I'll just move the assignment onto the next line, indented. I could hoist `v` out or add braces, but hoisting would widen its scope and braces add noise for a single statement. In the balloon loop, I'll compute the 32-bit record address once into a local, `at`, and read at offsets 4, 8 and 12 from it. This is the same conversion of the same `rec`, done after the same range check against `WRAM_BASE`/`WRAM_SIZE` and the state check. So the addresses read are identical. It also makes plain that all three coordinates come from one record. I don't want to touch the `d2` computation, the coordinate filters or the `>= 1` / `== 2` conditions. Those carry the real meaning.

The other long lines are `printf` calls in the joystick test and the encoder config load/write. In the joystick listing I'll pull the gamepad-or-raw description out into a local string before the `printf`. The encoder calls just need their arguments rewrapped. The format strings and argument order must not move, or the output would shift.

There's no behaviour to test beyond "nothing changed", but a few checks pin that down. `SKYVOLTA_TEST_ANALOG` set to one value or to a pair should still enable analog. `SKYVOLTA_TEST_GOTO` with only one field should still leave `go_to` false. The autopilot should still pick the same nearest balloon from a given WRAM state. Comparing the joystick and encoder printouts before and after would catch any argument slip.